Restoring from a copy-tree backup should bring a symbolic link back as a link pointing at its original target, just as files come back. Link restores from these backups need to work reliably and be covered by the restore tests.

The real work is in Restorer::One. For a link it first calls OpenData and then checks src.Fd to decide whether the copy tree holds the link. For a link stored in a copy tree, that open is probably the wrong step: it may follow the link or fail. I would rather branch on m_pZip being null and readlink the stored path directly. OpenData would then run only for zip backups, where the target is read as data. The restore test should create a link in the backup's copy tree for the copy case, reread the contents, and expect three picks and three restored. It should check with read_symlink that the restored ln.txt still points at "a.txt", and take the last pick instead of a fixed index.

In VerifyCopyTree I am only tidying the exclusion check. The loop that ORs WildcardMatch of the leaf name against each excluded spec gets its body on its own line. Its behaviour stays the same.